When several threads run solves simultaneously, each creating and deleting parallel events, an event can be handed to two of them at once. Deleting an event marks its record free without holding the event table's lock, while other threads search that same field for a free record. Concurrent creation and deletion of events must never share an event.

Right now createparallelevent makes the table mutex passolock[0] if needed, locks it, and searches field 1 of every record for -1 through tables::findfree. But deleteparallelevent destroys the event's condition variable and mutex and then writes events[ev-1][0] = -1 with no lock held. That write races with a creation that is scanning. It is also only safe because it comes after the destroys: if the record were freed first, a creation could claim it and initialise pevent and passolock[ev] while they are still being destroyed. So I keep the order and put only the free-marking under passolock[0]. Taking the table lock across the destroys as well would also work, but it isn't needed.

The create-then-lock pair now appears in several places, including the dispatch slot search. A small tables::locktable helper covers it, and createparallelevent should use it too. The task table's release has the same problem and should lock tasklock. The test should run about 8 threads, each creating, using and deleting events repeatedly. It should check that no event is held by two threads at once, that each event counts only its own participant, and that def_event::index stays within 1..slots.